The fuzz harness checks that an envelope decoded over its own given-up bytes reads exactly like one whose bytes are kept. But it goes through the full manifest read, and the fuzzing key verifies nothing. So every input stops at the signature check, and the harness only ever compares two failure messages. Any difference in what the two decoding paths produce before that point is never seen. The fuzzer should compare what opening the envelope actually yields on both paths: the decoded payload and signature, or the failure's text.

Today `manifestOutcome` calls `PatchManifest::read` with the input bytes and the key loaded from `keyFile()`. It returns the manifest's identity, or the exception text. It runs once on a kept `std::vector` passed as an lvalue and once on a fresh vector passed as an rvalue, and aborts if the two strings differ. Because the fuzzing key verifies nothing, the identity branch is probably never reached. The property the harness claims to test then reduces to "both paths throw the same message". That says little about whether decoding in place over given-up bytes produces the same payload as decoding a borrowed copy.

I want to stop one step earlier, at `tarnwick::detail::openEnvelope`. It takes the envelope, `manifestEnvelopeLimit` and the key, and hands back the opened envelope before any signature check. The helper, renamed `opened`, returns a pair: the bytes from `payloadBytes()` copied into a vector, and the signature as a string, or an empty vector plus the failure text. That pair is a much richer thing to compare. A disagreement in decoded payload or signature now aborts, even though verification would fail afterwards anyway. An empty payload with an empty signature can look like an empty failure message, but exception texts are not empty, so the two cases stay apart.

The kept side should be passed as a `std::span<const std::uint8_t>` over `kept`. That exercises the borrowed-bytes path explicitly rather than relying on an lvalue vector overload. The given-up side stays an rvalue vector. This needs `<span>`, and it needs the internal envelope header in place of the manifest header. I still have to check where `manifestEnvelopeLimit` is declared, so that it comes from one of the included headers. The base64 fuzzing below stays as it is.